On these boards, initialising with no link partner spends about 10.01 ms at DISPATCH in a single stretch. Two halt tests work around this by widening the dispatch budget. The stretch should be short enough that those tests pass under the machine's normal DISPATCH budget.

Today two InitializeTest cases widen the machine's budget with machine.set_dispatch_budget(20 * host::kNsPerMs). They are the family-3 halt test that puts the clock and DMA controls back through the registers, and the test of the halt's clock and DMA writes per family and keyword. Their comments say this stays until the 10.01 ms DISPATCH stretch of an unplugged initialise is shortened. The fault lies in the driver's initialise path, which holds DISPATCH too long when no partner answers, not in these tests. So the tests should not carry the override. Once the driver change splits or shortens that wait, they should run under the default budget.

The fix belongs in the initialise code, which probably still needs a look. That work brings the adapter context changes: a VMQ queue table with a count, and the dropped eee_first_phase field. In the tests, I delete the budget override and its comment from both cases. They still build an unplugged board through eth_test::board with partner.cable set to false and plug it in. Because the tighter default budget now applies, the tests themselves pin down that no single DISPATCH stretch overruns it.